File and folder names can contain raw control characters such as newlines, tabs, NUL or stray C1 bytes. Today the app shows them as they are, so one name can split across lines or show invisible junk in lists, cleanup job titles and notifications. Every name should show on one line, with control characters as visible signs.

In this file, jobName builds a cleanup job's title by adding the last path component of the leftover URL to the item's display name. It converts those bytes through a local helper, displayText, which only calls QString::fromUtf8. So a component holding '\n', '\t' or U+2028 goes into the title unchanged. The same bare fromUtf8 conversion is copied into FileNode, the notification text, the simulator runtime labels and bundle names. Each copy would need the same fix.

I am moving all of them onto one shared Formatting::displayName. It maps line breaks to ⏎, tab to ⇥, other controls to U+FFFD, and leaves everything else alone. That keeps names consistent across views, so I am not patching each call site by itself. Here I drop displayText and call the shared function. Its tests should pin down CR/LF pairs, NUL bytes inside the view, U+0085/U+2028/U+2029, invalid UTF-8, intact surrogate pairs and the empty string. They should also check that tildePath and FileNode render names the same way.